Unique and key checks during inserts and updates are slow. Each row counted against its own table's key goes through a general conversion path, even though the row already holds values in the columns' types. Row-heavy batches should run faster without changing any check's result.

Today CountWithKey always builds a vector of Scalar from key_columns, pairing each column's type from table_ with the row's value. It then calls CountRowsWithKey, which probably converts each scalar to the type of the target column before asking the store. For a key on the table's own columns, read from that table's own row, that conversion does nothing. According to the comment I am adding, every unique check takes this path, so the cost is paid on every row. I add a fast path for the case where the table is table_ (compared by address) and columns equals key_columns. In that case I copy row[c] for each column straight into a vector of Value and call ctx_.store.CountKey with the same limit of 2, because callers only ask "none, one, or more than one".

I keep the general path for foreign-key lookups and for mismatched column lists, since those still need type conversion. A test should check that unique violations are still caught, including for collated text columns, and that counts of 0, 1 and 2 match between the two paths. I still need to confirm that CountKey applies collation the same way CountRowsWithKey does.